Two behaviours of the Nook on screen are wrong or missing test coverage. When the Nook sits over a full-screen call and shows its picker, typing into the picker should work. That means the Nook has to take the keyboard focus, and pressing Escape should close the picker and hand focus back to the call.

Tooltips on the pill's buttons should open below the pill, not over it. They should still be fully visible even when there is no compositor and the window is cut to the Nook's own content. Today a tooltip may cover the controls it describes.

The on-screen test for a full-screen call only checks three things: the picker opens, the Nook stacks above the call window, and the pixels inside the Nook are dark. None of that shows the picker can actually be typed into. I want the test to check, while the picker is showing, that the root's _NET_ACTIVE_WINDOW becomes the Nook's window. It should then send Escape through xdotool and check that the view model's showingPicker() goes false and the active window returns to the call window. Both checks must be eventual, because the window manager changes focus asynchronously. If the Escape handling is missing, or keyboard focus never moves, those waits will fail.

For tooltips, the current test only requires the tooltip's scene rect to fall inside interactiveRect(), which is the shape the window is cut to. That allows a tooltip to sit right on top of the pill. The requirement is stronger: the tooltip opens under the pill. So the test should check that the tooltip's top is greater than interactiveRect().bottom(). That also means the interactive rect can no longer be what makes the tooltip visible. The window's input/visible shape probably has to grow to include the tooltip while it is shown, and the tooltip's positioning has to change as well; both still need a look.

I keep the pixel sample at the tooltip's inside. It confirms the tooltip's own fill is drawn there and not the desktop or the panel's black, so "seen there" is still proven once the tooltip sits outside the pill. I rename the test to TooltipsOpenBelowThePillAndAreSeen and update its comment so the name matches the new rule.